Two tests for role assignment, TheOneSoonestAtTheBallGoesToIt and ExactlyOnePlayerHasTheBallWhoeverIsLeft, each define their own identical local struct describing a case: a label, a role input picture and the expected ball player. The duplication means the shape of a ball case can drift between the tests, and new tests can't reuse it. I'd like one shared definition of a ball-player case in the test file, used by both tests, with no change to the cases or what the tests check.

Right now each of the two ball tests declares a struct Case inside its body with the same three fields: a const char* what, a RoleInput in and an int expected. Each then builds a const array of these and loops over it, calling assignRoles with a default TeamSettings. The first test checks that roles.ballPlayer equals the expected player, plus more checks when expected is not 0. The second checks ballPlayer and that ballRoles(roles) is exactly 1. The two structs are word-for-word the same and differ only in scope, so they are copies of one concept.

I'll hoist the struct to file scope, just after the distance helper, name it BallCase, and add a short comment that expected is the player meant to go to the ball, with 0 meaning nobody. A name more specific than Case fits better once it lives at file scope, where a bare Case could clash with other test helpers or read as too generic. I'm not making it a fixture or a helper function that runs the loop, because the two loops assert different things and should stay explicit in their tests.

After that, both arrays are typed as BallCase, and both range-for loops bind const BallCase&. Aggregate initialization of the case tables is unaffected because the field order stays the same, so no case literal needs touching. The tests should behave identically. The thing to confirm is that the file compiles and both tests still pass with the same cases. I should also check that no other test in the file already uses the name BallCase.